Saving a clip from the hotkey or the tray does not refresh the storage figures the way the page's save does. After such a save, get_status can still report the old storage_bytes, so the clip is not counted until something else refreshes the numbers. Every save path should behave the same: once the clip is written, the status should count it straight away. The end-to-end tests should check this.

The tray's save_from_tray calls save_replay directly with the recorder and the foreground info. The save worker, when it gets no save callback, falls back to write_replay_clip. Neither path refreshes the storage stats, and I believe only the page command does that. The fix is to route all three through one shared clip-saving step that writes the clip and then refreshes storage. The tray will call save_clip(state), and the worker will be handed a callback that calls write_clip(state). I am deliberately not teaching the worker's default about storage. The worker does not know AppState, so the caller injects the behaviour, and I will drop the default entirely. Anything that spawns the worker, tests included, must now pass a saver.

The buffer also gains its own interface. SharedReplayBuffer becomes a class whose stats() holds the lock only for its own duration. The free buffer_stats(shared) goes away, so callers move to recorder->buffer->stats(). That affects this test's wait loop and the worker's duration label. The tray path will convert the path with utf8_lossy rather than string(), so that non-UTF-8 paths still come back as valid UTF-8 text. The recording end-to-end test should pass write_clip(state) to save_worker_main. After the F9 save, it should assert that the status's storage_bytes is at least the clip's file size. The tray test in the shell should make the same check. "At least" allows for other files that already sit in the folder.